The colour bar's label is drawn horizontally above the bar, inside the axes rectangle's width. On real figures it can land on the plot or on the legend, which sits in that same upper corner. Long labels get squeezed across the rectangle's width. The label should instead sit beside the bar, to the right of its tick labels, reading upwards and centred along the bar. It should never cover the plot or its legend, and it should be broken and shrunk only when it is longer than the axes are tall.

Today `colorbar_label` puts the label's block bottom a pad above the bar's top, at `p.y0 - fonts.pad`. It centres the label on the bar where that stays inside `rect.left` to `rect.left + rect.width`, and otherwise right-aligns it at the rectangle's right edge. When the label is wider than the rectangle it breaks at the blank nearest the middle, then shrinks to fit both across and below the figure's top. Because the bar sits inside the axes rectangle, anything above it overlaps the plot area and the legend.

I want the label rotated by pi/2 so it reads upwards, just right of the tick labels. That gives an across position of `p.x0 + kColorBarWidthPx + 6 + widest + fonts.pad`, with the label centred on `p.y0 + 0.5 * p.h`. To find the widest tick label I repeat the tick computation that `draw_colorbar` does: `tick_step(lo, hi, 5)` and `tick_values`, measured with `text_size` in `fonts.ticks`. I treat a degenerate range (hi not above lo) as `lo + 1`, and I return nothing when the bounds aren't finite, since there are no ticks to measure. The available room is now `rect.height`. The midpoint break and the shrink compare the text's width against that room. The figure-top limit no longer applies because the label stays within the axes' height.

Since alignment is always centred, the `halign` field goes. The drawing call becomes centre/top with rotation, hence the `<numbers>` include. The header comment for `colorbar_label_box` needs updating too. The test should check several things across small widths: the box starts at or right of the plot's right edge wherever `data_rect` leaves a band; it ends within the figure width; it lies vertically between the axes' top and bottom; and its vertical extent equals the whole label's width when that fits in `rect.height`, and is never below half of `min(whole, rect.height)`.